The render tests don't draw the view the way a real host does. The fixture hands the renderer the view and a pixel scale directly, while the host now lays out each frame first, including what sits behind an AR view, such as the camera picture. The tests should go through the same layout so they check what users actually see. The fixture's read-back pixel struct is also called `Frame`, which now reads as the host's notion of a frame or a camera frame. Its name should make clear that it is just captured pixels.

Today the shared render fixture clears the target to magenta and calls `renderer->draw(view, kPixelsPerPoint)`. It then reads the pixels back into a struct named `Frame`, which holds a width, a height, a vector of `SDL_Color` and the helpers `at`, `count` and `bounds`. Most drawing tests, this sprite one included, declare their read-back as a `Frame` and assert on it.

The renderer now takes a laid-out frame from the host core's `FrameLayout`, so the fixture has to build one with `FrameLayout::of(view, kPixelsPerPoint, surroundings, nullptr)`. Once that is in place, a test struct called `Frame` sits beside `FrameLayout`, `CameraFrame` and the camera frames the renderer is given. In the world-picture test, a local camera frame called `frame` already appears next to the drawn result. That is confusing to read and close to a name clash. What the fixture holds is the pixels it read back after drawing, so I'll call it `Capture`. That matches `capture()`, which produces it, and I'll update the comment to say it is a drawn frame's pixels.

I could keep the name and put it in its own namespace, or only alias it. But the tests never need the word "frame" for their own struct. Renaming the type leaves one meaning per word across the fixture and all the tests that use it, so the type name goes from `Frame` to `Capture` everywhere. Its member names, the helpers, and the variables in this file such as `frame`, `drawn` and `expected` stay as they are, because they still read correctly.

In this sprite test file the change is purely mechanical. Each `Frame` or `const Frame` from `drawAndCapture(view)` becomes a `Capture`. So does the `expected` value taken from `capture()` after the direct `SDL_RenderCopyExF` in the stretched-sprite comparison. Sprite drawing itself shouldn't change. None of these tests touch the camera or the AR backdrop, so a default fixture `surroundings` should lay out the same scene the old direct call drew. I'll still run the whole sprite suite to confirm: the half-red alpha check, the blend-factor tint, the magenta placeholder, the huge-sprite coverage count of `kWidth * kHeight`, and especially the pixel-exact comparison against SDL's own scaled copy, which would catch any offset or scaling introduced by the layout.

Other test files need the same rename: the label tests, the world-picture tests, and the fixture's `count` and `bounds` definitions along with `capture()`. The world-picture tests need more than the rename. A camera picture shows only when `surroundings.cameraPicture` is set, so the camera-frame tests must set it before drawing and clear it afterwards, instead of calling `clearCameraFrame`. The `Readouts` include also moves to the host core. Other suites that include the fixture probably use the old name too, and I need to check them.

No new test is needed for the rename, since the compiler enforces it. The assertions that matter are the existing ones. The sprite tests should pass unchanged through the layout path, and the camera tests should show that setting `cameraPicture` fills the view with the camera picture with no magenta, and that resetting it brings the world back.